Module manages its dlopen handle by hand, with a custom move constructor, move assignment, destructor and unload helper. That duplicates ownership logic that already exists for loader handles. Module should rely on the shared RAII handle type so that moving and unloading cannot drift out of sync.

Right now Module stores a raw void* handle_. Its move constructor copies the pointer and nulls the source. Move assignment calls unload() on self-assignment-free paths and then steals the pointer. The destructor calls unload(), which dlcloses when the pointer is non-null. ModuleHandle from platform/handles.h probably already does this: close on destruction, null out the source on move. Holding one as the member lets the move operations be defaulted and removes both the destructor and unload(). I prefer this to keeping a hand-rolled guard, which is the pattern the code suggests on its face. Copies stay deleted.

What else has to change: the private constructor still takes a void*, so ModuleHandle must be constructible from a raw pointer. I should check that. Symbol and Ordinal must call handle_.get() for dlsym and belongsTo. The `!handle_` test needs a boolean conversion on ModuleHandle. Tests should pin down three behaviours. A moved-from Module returns null from Symbol. Move-assigning over a loaded Module closes its old handle exactly once. Destroying a moved-from Module does not dlclose.